The secret-wipe tests stop short in two places. The legacy ECDSA path under v1.1.0 runs keygen, refresh and export, but skips signing. The signing step also reads the chain code only from a latest-generation share, so legacy shares cannot take that path. Exportable Ed25519 keys have no wipe coverage at all: dealing, receiving, signing and exporting the seed. I want these flows checked so that no secret they handle is left in freed memory. That covers the exported seed's hex text as the C interface returns it.

Today `ecdsa_main_path` builds the public root for the signing tweak with `std::get<3>(shares[0].key)`. That hard-codes the assumption that the share variant holds the newest generation, with `chain_code` and `public_key` as direct members. Under `Version::v1_1_0()` the keygen hands back legacy shares instead. That is why the legacy test passes `false` for `sign`, with a comment saying signing joins once the legacy generation signs. Legacy signing now exists, so the gap is only in how the test reads the share.

I'd rather not add a second, legacy-specific branch keyed on the version. Instead I'll `std::visit` the share variant and pick the field by shape. If the alternative has `key.key_pair.chain_code`, I take the chain code and public key from `key_pair`. If it has `chain_code` directly, I use it as before. Any other alternative throws a `logic_error`. That branch still needs a dummy `return ecdsa::ExtendedPublicKey{}` after the throw. Without it, that instantiation of the lambda would deduce `void`, and `std::visit` needs every alternative to return the same type. The root built this way feeds `derive_along_path` with the same path {1, 2} as now, and the tweak and hash stay registered as public. With that in place, the legacy test becomes a full keygen-sign-refresh-export run and gets renamed to say so.

Turning on legacy signing in a wipe test may expose copies of secrets that were never checked before. The multiplier's `check_and_pool` is one likely spot. A set choice bit copies Alice's `y_k` into the wiped `picked` slot, so keeping `y` in a plain `std::vector<mul::U256>` would leave a freed block that repeats it. That buffer should move to `mul::SecretU256s`. Other freed buffers may turn up and will need a look as the test runs.

For exportable Ed25519 I'll write a new test with three parties. Index 2 deals a fixed 32-byte seed through `tools::deal_exportable_key` and keeps a share. Indices 0 and 1 receive through `run_exportable_ed25519_receive_key`. For each share, a helper registers the transport keypair's secret, the masked seed share and the key share's secret share as secrets, and the chain code as public. The two receivers then sign a short message in a two-party room, and their signatures are registered as public. After that, both run an export to `pairs[0].public_key()`.

Only the first receiver should get a key back, since the export is to `pairs[0].public_key()`. The test should assert that it is present and that its seed equals the dealt seed. The C interface writes that seed out as hex, so I'll reproduce the same step. I'll use `crypto::to_hex_into` into a 64-character `SecretString`, which is two characters per seed byte, and register that text as a secret. That way the test also covers the text form a caller actually receives, not just the raw bytes.

The tests should pin down that the legacy path signs and still leaves nothing behind. They should also pin down that the dealt seed, every share secret, the exported key and its hex text are all gone once the scope closes and `expect_nothing_left` runs. Each flow runs inside its own block, so all storage created in that block is destroyed before that check.